Search is slow when a query matches a large share of the collection. Short words that the trigram index cannot narrow are the worst case, and so is a common word in a big library. Before it returns a page, the search gathers every matching person in memory, sorts every matching title, and orders every credit of a busy role. On a large collection, a one- or two-letter query can take far too long. Totals and pages must stay the same, including which name matched a person, but the cost of showing a page should no longer grow with the number of matches.

Right now People runs two queries, one over common names and one over every gathered name. Each is narrowed by the trigram index when the words are long enough. The results go into an unordered_map keyed by person id. The total is the map's size, and the code then builds a vector of all found people and sorts it by folded and common name before cutting a window from it. A short word matches nearly everyone, so the whole people table is copied into memory and sorted just to show one page. Titles have the same problem in a different form. Group prepares `select` with ORDER BY t.order_key, and when SQLite has thousands of matching ids it probably collects and sorts them all before it applies LIMIT and OFFSET.

For People I want SQLite to do both the counting and the paging. I can write a single `where` and use it for a COUNT(*) over ix.people and for the paged SELECT. When there are trigram words, it becomes p.id IN a UNION of the narrowed common-name matches and name matches. When there are none, the trigrams cannot help, so I test each person directly: the common name, OR an EXISTS over that person's names through the index on n.person. The select also returns the by-common-name test as a column. When that column is 0, the existing lookup of the first matching name still runs. Because that statement is now prepared repeatedly inside the outer step loop, it needs a Reset after each use.

Ordering is the other half. When matches are dense, walking the order index until the page is full is cheaper than sorting every match. When they are sparse, sorting a few rows is cheaper than walking an index that rarely hits. A single threshold on the total decides between the two. Above 2000 rows, the people query gets INDEXED BY people_order, and titles get INDEXED BY titles_all_order. This is why Group has to change to take `select` as a function of the total. Series and Episodes only wrap their existing strings and ignore the total.

The short-word title scan currently goes through the title_fts virtual table. When there are no trigram words, I can read the FTS content table directly instead, with columns c0, c1 and c2 for title, original and UPC, and skip the MATCH clause. I have to make sure every column reference gets mapped correctly, including the instr on the UPC.

Roles orders every credit of a role and joins titles, people and episodes for every row before it pages. I want to page inside a subquery that joins only role_credits, names, episodes, and the narrow titles_lines index for the order key. The outer query then joins the full rows for just that page and re-sorts by the carried keys. The index names used here (titles_lines, people_order, titles_all_order) probably already exist or need adding to the schema, so that still needs a look. In another file, the letter-position min/max for titles gets unary plus on order_key, presumably to keep SQLite from walking the order index to reach the letter.

Tests should check that a query made only of short words still finds the correct title and excludes its near neighbour. A two-letter query should return a titles total at least as large as the extra fixture titles, which exercises the walk-order path. People's matched names and totals should stay unchanged.